A prediction on a downloaded network can run forever when the network loops, and it can try to build a huge tensor partway through a run. Callers need to be able to stop a prediction through the `stopToken` in `MLPredictionOptions` and still use the model afterwards. An oversized tensor made at run time should be refused with a clear model error that names the offending node.

Today the comment on MLModel::prediction lists featureType errors for bad inputs, backings and out-of-range values, and a generic error when the network fails. Two new outcomes exist now. Tensor construction enforces kMaxTensorElements and kMaxTensorBytes and throws invalidModel, and Graph::run now names the node that fails. The Graph run methods also take a std::stop_token and throw CancellationError once it is requested, checking between nodes and between loop iterations. The prediction comment has to tell callers both things. It should point to ml::kMaxTensorElements, not restate a number. It should also say the model stays usable after a cancellation, because that is the point of stopping instead of killing the process.

This header change only documents behaviour. The plumbing from options.stopToken down to Graph::run, and the matching wording on the stateful overload, probably still need a look so that both forms say the same thing. A test should cover two cases. The first runs a looping network with a token that stops it, expects CancellationError, and then runs a second prediction successfully. The second uses a network whose intermediate tensor goes above the bound and expects invalidModel with the node named in the message.